In the Change Player dialog, the "remove player" prompt places the player's name between quotes and a question mark. A right-to-left name, or one carrying direction controls, can reorder those quotes and the "?" around it, so the prompt reads wrong. The name should keep its own direction and leave the surrounding punctuation in place.

Today ChangePlayerDialogOpen builds the remove message by joining "Are you sure you wish to remove \r\"", the name cut by NameToFit to the width left after the quotes and "?", and "\"?". The name goes in bare. The bidirectional algorithm therefore sees the quote, name and question mark as one run. An override such as U+202E, or an isolate the name leaves open, carries on past the name and flips the closing quote and "?". Stripping controls from names would change what players typed. Wrapping the already-cut name in platform::Isolated closes what the name leaves open and sets it apart, as the main-menu greeting now does.

The width budget stays as it is. The isolate controls take no width, since the text engine now skips direction controls when drawing and shaping. I'll also update the comment beside kPromptWidth. Isolated's tests already check that the quote and "?" keep level 0. One thing I still need to look at is whether any other dialog strings put a name between words.